In the skin-name fallback test, the trailing comments in the table of cases sit after extra alignment spaces, unlike the project's usual single-space style. This makes the file fail or drift from the formatter's output. The comments should sit one space after the entry so the file stays formatter-clean.

The `cases` table in `SkinNamesFallBackToACaseInsensitiveMatchInsideTheKindFolder` pairs each resource name with the content it should resolve to, or `nullptr`. Three entries carry trailing comments: "the exact name first", "then the first in byte order", and "a folder is not a resource". Each is pushed out by three spaces after the closing brace and comma. The formatter the project probably uses puts exactly one space before a trailing comment. So these hand-aligned gaps differ from what it produces and would be rewritten on the next format run.

I only collapse those gaps to a single space. The strings, expected values, comment wording and the loop over `getResourceStream` with `Kind::ePicture` all stay as they are. The test's meaning is untouched, so no new test is needed. Rerunning the formatter afterward should leave the file unchanged.